The server status panel shows the name, map and version exactly as a game server reports them. The labels already treat them as plain text, but their tooltips do not: a server's markup gets styled, or even loads pictures or files. It should read as typed everywhere.

Today the constructor sets Qt::PlainText on every label, so the label texts are fine. The tooltips are the problem. setName, showAnswer and showNoAnswer pass raw strings to setToolTip, and Qt reads a tooltip as rich text whenever it looks like markup. That covers a server's name, its map, its version and a typed address in the no-answer reason. I am moving all of these to the shared setPlainText and setPlainToolTip helpers; setPlainText sets the plain format, and setPlainToolTip escapes the text and keeps its blanks. The per-label format call in the constructor then goes.

Eliding for the details text is currently written inline in showAnswer, so I am giving it a setDetails beside setName. Clearing goes through setDetails too. nameText and detailsText probably read the labels now, which hold the elided text. Instead they should return the whole text, so I am keeping it in shownName_ and shownDetails_.

Tests need the name, details and status labels. They should check that each one is PlainText. They should also check that the tooltip Qt actually shows equals the raw markup, with no image in it. This includes the version tooltip and a typed address.